The net-bar list and detail screens fetch their photos and queue those downloads through a helper local to the directory code instead of the toolkit. Photo downloads should go through the kit's shared image loading and background work, so all screens follow one set of download rules.

Today this header pulls in directory/RemotePicture.h. Its queue() returns a PhotoQueue that is made on first use and held in a unique_ptr, and imageFromURLString is implemented with pictureAtAddress. The list controller has the same setup, and another page holds a kit::WorkerPool that nothing assigns. I want a small kit operation queue whose addOperation hands work to BackgroundQueue. That way a blocking download holds up neither the main loop nor the other downloads. It is better than each screen owning its own pool. The fetch itself moves into ImageLoader::pictureAt, which returns an optional Bitmap that I wrap with Image::fromBitmap.

The header then needs RunLoop.h and Image.h. kit::Image probably came in through RemotePicture.h before. Lazy creation in queue() stays as it is. Failure still yields nullptr: a URL that is not http, a status outside 2xx, or a body over kDefaultMaxDownloadBytes. Tests should pin those three cases and check that queue() returns the same instance on repeated calls. Whether RemotePicture can be deleted still needs a look.